Failure's public interface carries more than messages need. It has a single-character quote overload that duplicates the text version, and it exposes a utf8 helper that is only an encoding detail. I want the interface trimmed to the text quote and codePoints, with one doc comment explaining how a text is shown.

Today Failure has two quote overloads. The char32_t one only wraps the character in a one-element u32string_view and forwards to the text version. Alongside them sits a public static utf8 that turns a u32string_view into UTF-8 for message text. The single-character overload adds surface without adding behaviour, since callers can pass a one-character view themselves. utf8 is probably only needed by quote inside this file, and keeping it on the class invites outside use of an internal encoder.

I am dropping the char32_t overload. I am also moving utf8 into the anonymous namespace as a free function, next to printable and the length constants, and out of the header. The header comment on the text quote gets the examples from the old single-character comment: "g" in quotes, U+0002 for something unprintable. Any caller that still passes a char32_t, or calls Failure::utf8, needs checking. A single character would probably no longer convert to a u32string_view, so those call sites should fail to compile rather than change behaviour. Tests should pin down that quoting a one-character view still gives the quoted glyph or the U+ form.